The router link tests carry two separate cases for what is really one user story. One checks that changing the configured COM port while another is open moves the next opening to the new port. The other checks that a device pulled mid-exchange fails the route, closes the port, and is reopened by the next route. Because the vanish case only ever runs on the default port, nobody checks that recovery works after the port has moved. I want a single scenario covering port move, device loss during a wait, and reopening on the moved port, so that path is exercised end to end.

Right now deviceVanishingMidExchange starts the default simulator with a silent answer on router 1 and a 30 timeout. It queues a kill on frameLogged and sends a route to router 1. It then expects SendRoute to report failure, a single status message starting with "Send Command Error: ", and the link closed. After that a fresh RouterSim on the default portLink accepts a route to router 0, and the test checks the wire bytes. Separately, portChangedWhileOpen opens COM1, starts a second simulator on portLink(2), switches CommPortName to COM2, reopens, and sends a successful route to router 2 that must arrive on the second simulator and not the first.

Neither test covers the combination I care about. When the device vanishes, the link closes, and the next SendRoute has to reopen. That reopen should use the current configured port, COM2, not whatever was first opened. If the link cached the original port name or handle, the vanish test would still pass on the default port, and the port-change test would too, because nothing goes wrong there. Merging the two is the simplest way to put that reopening path under test, and it also removes a duplicate setup.

I'm merging rather than adding a third test because the vanish test's only special setup is the silent answer, the kill and the 30 timeout. All fit naturally on the port-change test once the port has moved. The merged test is portMovesAndReopens, with RouterTimeout set to 30 as before. It starts the second simulator with "--no-pacing", "--answer", "2=silent" so router 2's route goes unanswered. It connects frameLogged to kill on that second sim only after the reopen onto COM2, so the handshake-free open isn't disturbed. Then SendRoute(2, 5, 9, 1) is now expected to return true, meaning failure.

The assertions carry over from both tests. There must be exactly one status message, a "Send Command Error: " message. The link must not be open. The second sim's wire must still hold "BE EF 02 00 00 09 05 5F", which proves the frame went to COM2 before the device died. The first sim's frames must stay empty. The recovery half then starts a new RouterSim on portLink(2) with the fast options, sends SendRoute(0, 0, 0, 3) expecting success, and checks "BE EF 00 00 00 00 00 51" on that new sim.

On edge cases, the kill is queued, so the frame is logged and recorded in wire() before the simulator goes away. That keeps the wire comparison valid after the kill. The 30 timeout bounds how long the silent wait can last if the kill somehow doesn't close the port. The first simulator stays alive throughout, so if reopening fell back to COM1, the route to router 0 would land there. The new sim's waitForFrames would then fail, and that is the regression this test exists to catch.

While here, I'm also rewrapping an over-long outcome line in an earlier test, with no change in behaviour. Nothing outside this file should need to change. Whether other tests still depend on the old test names probably deserves a quick search, though test slots are usually only discovered by the framework.